Parsing large ssh configuration files costs more memory than it should. Every line of every parsed piece keeps its own copy of its lower-case key and a pointer to its keyword facts, even though all lines of one keyword spelled alike are the same in those respects. The per-piece lists of includes, refusals, unknown keys, watched keys and general sections also cost room in every piece, though most pieces have few or none of them. I want the parsed records to take less room, while the reading stays exactly as it is now.

The reading code here builds its data from parsed pieces by reaching straight into their fields. `noteSettings` walks `piece.watched`. `addSpan` reads `piece.lines[l].facts` to count file lines, and also walks `piece.generalSegments` and `piece.refusals` and checks `piece.unknownKeys`. `readPiece` splits the piece into spans at each entry of `piece.includes` and uses it again to decide the carried section. The same direct access appears in the piece-run code's `readOf` and `runOf`.

The cost sits in `LineRecord`. Each one holds a `QString key`, a `KeywordFacts*` and a `qsizetype start`. Yet it already points to a shared `Naming` that carries the spelled key and the used refusal. The key and the facts depend only on how the key is spelled, so they belong in that shared object. Then one pointer can stand for three strings and a facts pointer. `keyName` then returns the shared naming itself instead of a `KeyName` bundle, and lines carry `key()` and `facts()` accessors. `start` can shrink to `qint32`, because a piece is bounded well below 2^31 characters. Reordering `PieceSegment` and giving its enums a `quint8` base cuts padding there too. For the piece's side lists, going through accessors lets the piece store them more compactly, probably out of line since most pieces have none. Callers then depend on an accessor rather than on a field layout. Interning only the key string would save less, since the naming pointer is already paid for.

There are edge cases. A key longer than `longValue` is not kept in the table. It has no facts, and its key is either the shared part of the text or the lower case of its quoted start, so `facts()` must be null there. `fileListOf` must still take a null facts pointer and return a negative value. Lines ssh refuses get their own naming with a `usedRefusal`. Wherever that naming is built, it has to carry the key and the facts along too, or those lines would lose their keyword; that still needs a look. The lower case of a key is made from the string itself, so any caller that compared keys as before must see the same text.

In this file, the change is mechanical: `watched()`, `generalSegments()`, `unknownKeys()`, `refusals()`, `includes()`, and `facts()` on lines. The span loop in `readPiece` calls `includes()` several times, which is fine as long as it returns a reference. Every other reader of these fields in the parser and the piece run must switch over too, and the compiler will find them.

Tests should pin down that readings come out unchanged. That covers file-line counts per list, unknown spans, global refusals with their line offsets, splitting at includes with the right segment bases, the carried section after an Include, and watched keys without duplicates. They should also cover a very long unknown key, in lower case and in capitals, and a refused line that still reports its key and facts. A size check on `LineRecord` would guard the saving.